Importing a player's own problems only works with one flat folder. Subfolders are ignored, and files are sorted by plain string order, so "10.sgf" comes before "2.sgf". Players keep their collections as folders of folders, often with numbered files. An input folder should bring in every .sgf below it, in natural numeric order. Each subfolder should be named by its path (for example "club/elementary/ko"), so the level map and the groups can tell the subfolders apart.

Today a file-local helper, ExpandInputs, reads only the direct entries of an input folder. It keeps those whose extension is exactly ".sgf", sorts them with std::sort, and tags each one with the input folder's own name. A nested folder's problems are lost, and "10.sgf" sorts before "2.sgf". I want to rename the helper ListSgfFiles and take it out of the anonymous namespace, declaring it in the header. The importer also needs the file list to build one group per folder, and the tests need to check its order directly. I'll declare NaturalLess there too.

TSourceFile gets a Relative path next to Folder. Folder becomes the path from the input's own name ("club/elementary/ko"), so the level map matches nested folders by path; the BuildCollection comment must say so. NaturalLess compares digit runs by value with leading zeros ignored, and puts the shorter spelling first on a tie, so "7" sorts before "007" and the order stays strict. A trailing slash on an input must still give the folder's name. The extension check should ignore case. Tests should pin numeric order at many points, the order of files across nested folders, and level-map matching by path.